The application only handles the formats it was designed for: TrueType-style fonts, plus ZIP, LZH and CAB archives. Users who have OpenType (CFF) or WOFF fonts, or fonts packed in 7z, tar or RAR archives, cannot add, copy or install them. They should be able to opt in to this wider set of formats from the environment settings. The choice must be remembered between sessions, must be off by default, and must not disturb existing settings files or the designed behaviour when it is left off.

The environment settings are stored under Zindel\Misc next to values such as EnableAnsiMessage, EnablePlus and EnableMacExt. I need a new boolean, allFormats, saved as "EnableAllFormats" in dword form. A Formats() accessor maps it to FontFormats::All or FontFormats::Designed, so that copying, installing, the add dialog and the folder search ask one place. It could probably piggyback on macExtension, since the fixture in the test suggests the two are related: turning allFormats on alone also reports macExtension as true. Still, it has to stay a value of its own, because a file written before it existed must load as off and leave the existing flags as they were.

The edge cases for loading are these. When the value is missing, it is off. When it is present with the wrong type, for example the string "1", it is off and the designed Misc values stay untouched, so a bad entry does not reset the whole group. When it is on alone, both flags read true. On saving, the file must contain the exact dword line, and a reload must compare equal. For that, the equality operator of EnvironmentSettings probably has to include the new field.

This settings test gets a data-driven wider_formats case that covers those three rows and the save/reload round trip. The existing second-process round trip also sets allFormats, so it checks that the field survives there too. Elsewhere I need a checkbox, chkAllFormats, on the 検索追加 tab with OK/Cancel semantics. Target file names must keep their own extension under All. The installer, the copier, drops and the file dialog filters have to honour Formats.